Every caller of the JSON member reader receives a field's position in its field list and branches on it, for example "field == 0 is the name, otherwise the flag". Reordering or inserting a field then quietly sends values into the wrong members. Each caller also repeats the same type check and error text for strings, booleans and string lists. I want callers to dispatch on the field's key, so that the field list's order affects nothing except the order in which missing fields are reported. I also want those common value kinds read in one place that produces the usual "invalid type" message.

Today `MemberReader::read` classifies each member against `fields` and calls `each(**index, value)`, passing the index into `fields`. Every caller therefore depends on field order. The pipe requests, the DNS setting reader and the adapter-row parser all do "if field == 0 … else …" and write their own `invalid_type(value, "a string")` or `"a boolean"` checks. The request parser even has private `text_field` and `text_list` helpers that nobody else can use. Because the index is positional, reordering `kFields` moves values into the wrong members without any error. That fragility is why this needs fixing.

I will pass `fields[**index].key` to the callback instead of the index. `classify` has already matched the key, so the callback sees one of the declared keys and can compare against it by name. I considered keeping the index and adding named constants, but that still couples the callback to the array's order. The key is what the text carries and what the faults already name. Missing-field detection still walks `fields` in order, so that order decides only which missing field gets reported first. I will update the comment to say this, and also the header comment, since the reader now serves both ends of the pipe. I will declare overloads of `read_into` for a string, a bool and a vector of strings, each returning "invalid type: {value}, expected {what}". The vector overload should fill a local and assign to `out` only on success, so a bad element leaves `out` as it was.

Every lambda, including the no-field ones and the tests, has to change to take `std::string_view`. The test should read one record under two opposite field orders and get identical values. It should also pin the "expected a sequence" and "expected a boolean" messages for a string value.